The plot benchmark picks extra argument sets by comparing each plot's list kind against bare integers 1, 2 and 3. Those magic numbers hide which kind of option list each branch means and drift easily. The benchmark should name the list kinds instead, without changing which cases it runs.

PlotArgs walks PlotCatalogue and always registers the plain {number, 0, 0} case. It then adds a Log Y/Theta case when listKind is 1, a Log case when it is 2, and a Log Envel & Spectrum case when it is 3. The delay trace case is keyed on the delay flag. The comments say what each form index selects, but the integers say nothing about which list kind they test. I want to compare against the named enumerators ListKind::ImpedanceForms, ListKind::Scale and ListKind::WaveformForms so each check reads as the kind it means. I could keep the integers and expand the comments, but that leaves the comparisons unchecked.

This probably goes along with listKind becoming a scoped enum in PlotInfo. The catalogue entries and any other code that compares listKind to integers then need updating, and that still needs a look. The form and phase values passed to Args stay exactly as they are. A check should pin down that the registered argument sets match the earlier ones.